When a process that uses the Python bindings forks, the child can inherit the queue of deferred Python reference releases in a broken state. Another thread of the parent may have held its lock at the fork. The child should start with a usable queue rather than risk deadlock or corruption.

Today `release_later` pushes the raw `PyObject*` onto `g_queue` under `g_mutex`, and `g_waiting` lets Python-side calls skip the mutex. After a fork only the calling thread survives. If some other parent thread was inside the `lock_guard` at that moment, the child's `g_mutex` stays locked forever and `g_queue` may be half modified. The next `release_later` or drain in the child would then hang or read a broken vector.

The cleanest fix is to register a child hook through `zarn::runtime::on_fork_child`, which the crypto gate and sender registry now also use. The hook re-creates the mutex and vector in place with `std::construct_at` and clears `g_waiting`. This deliberately leaks whatever the queue held, because destroying it means touching a possibly torn vector. I register lazily, once, through a function-local static inside `release_later`, since that is where the queue first matters. A fork before any deferred release has nothing to reset. A test should fork while another thread holds the lock or pushes, then check that the child can still release without hanging.